The event-code header has no names for the CAN bus statistics records (type 0x04, with letter subtypes) or for the record that names the node that wrote a log. Code that condenses CAN events from event-log files into a CAN bus status table needs to recognise these records by name, not by bare bytes.

Today the header names type 0x03 user events and then jumps to ET_POWER at 0x05. Nothing names type 0x04. Under ET_MESSAGE it names only sent and received. The CAN analysis task has to pick out node resets, inactive nodes and log-data receive/send records, and it has to learn which node wrote each log. Without names for these it would compare against raw 0x04, 'g', 's', 'x', 'y' and '$'. I add ET_CAN with its letter subtypes, each commented with its ASCII character, because the subtypes really are letters in the records and not small sequential codes. I also add EST_REPORTING_NODE at 0x24 under ET_MESSAGE.

The other header carrying the same event table needs identical definitions so the two stay in step. A companion header also moves the operator-panel node range to 0x21–0x2F. The task tests in the analysis test file probably cover this. The cases to pin down are a reporter record followed by 'g' and 'x' records producing the expected line count, and a missing input reporting its status.